The month-end cost run spends too long setting each goods row's opening position (cbsl/cbje, and qcsl/qcje when the opening layer is asked for) from the kept month. Today every code's position is first gathered as text and numbers, then moved through a scratch table and matched back to the goods rows by code. The results must stay exactly the same, matching the statement-based fallback. That includes case-insensitive code matching, 0 for rows without a position, and an untouched layer for those rows. The write should simply cost less, because it runs for every month.

Today writeOpening asks KeptMonth::goodsOpening for a vector of GoodsPosition, one per code. Each entry holds a QString code and double sums. writeGoodsPositions then creates temp.goods_open with a nocase primary key and inserts every position one at a time. It runs a single update of goods from a left join on that table, coalescing missing rows to 0 for cbsl/cbje and to the old qcsl/qcje for the layer, and then drops the table. The month has already folded and summed every code, and then SQL folds and matches them all again. Codes that have no goods row are still summed, converted and inserted, only to be thrown away by the join.

I want the month itself to do the whole write. It reads the goods rows' rowid and spno once and folds each text code into a lookup, which maps the code to the row's place in goods order. Each opening part is then tied to a goods row while it is read, and parts whose code has no row are skipped at once. The sums go straight to the rows by rowid. The open-addressing table in the period sums already does this kind of folded-code lookup well, so I'll make it generic over its value and share it rather than write a second one. That lets the period sums drop their private copy and use the shared table with a small sums struct. Issuing one update per code with a nocase where clause would be simpler, but it would keep the per-code matching cost I'm trying to remove.

The folding must agree with SQLite's nocase, and a goods spno that isn't text can never match and must still end up at 0. Rows sharing a code that differs only by letter case each got that code's position before, and they must still do so. Tests should compare this path against the statement fallback, with layer on and off and with month receipts on and off. They should cover mixed-case codes, lines whose code has no goods row, goods rows without lines (0 and an untouched layer), and Null amounts.